Connection failures such as a refused connection, no route to the host, or the bridge closing the link read differently on Windows than on other systems, because Windows supplies its own wording. Users should see the same clear message for these common failures on every platform.

Today NetErrorText knows only three private codes: name not found, timed out, and "not RFC 2217". For any other code it returns null, and the caller probably falls back to the system's own text. On Windows that text reads differently from other systems for a connection's usual failures. Those failures are a refused connection, no route, and the peer closing the link. I keep the existing pattern of private codes in the 0x4B4E00xx range. I add three more, kErrNetRefused, kErrNetNoRoute and kErrNetClosed, each with fixed English text, and declare them extern in the header beside the others. Rewriting messages at each call site would scatter the wording.

The codes are only half the job. The platform layers still need a look so that they map WSAECONNREFUSED, WSAEHOSTUNREACH, a zero-byte recv, and the POSIX equivalents onto these codes. Until then the new text is never reached. A test should pin each new code to its exact string and confirm that an unknown code still yields null.